The Learn from logs dialog offers fewer options than polarctl learn. It has no way to leave out spans of the day (motoring the log does not record), to hold back a share of the steady legs to measure the polar, to smooth polars with the least-squares fit (and to keep fitted points beyond the sailed angles), or to correct sensor errors. Its angle step also accepts values that polarctl does not. Compare lacks the leave-out times too. The dialog should offer every option of learn (and compare) that is not about files, with the same limits.

A few related problems should be fixed at the same time. A run that learns nothing should say why and leave the file alone. A new run should not show the previous run's report. If the sail plan is not added in the end, the report should not stay up as though it had been.

Today the dialog builds one form that serves both modes. It has wind speeds, an angle step spin box with a range of 0.5 to 90, a percentile, minimum samples and steady seconds. ReadOptions copies these into LearnOptions. Start hands the options to LogJob::Learn or LogJob::Compare. When learning finishes, Finish shows the report and always passes the learned sail plan to onLearned, which returns nothing. The report JSON comes back as bare members, so the dialog wraps it in braces before parsing. Nothing clears the summary, table or plot between runs. Start and a cancel only reset the progress bar.

For the new options, the form gets a line edit for excluded spans, named "exclude", in both modes, since compare reads LearnOptions too. I strip spaces from it and run it through ParseSpans into options.excluded. An empty field means nothing is excluded. A bad field makes ReadOptions fail with a message that gives a sample span, so the user is told before anything runs. The learn-only controls are created only when bLearn is true: a holdout spin box from 0 to 90 with no decimals, seeded from defaults.fHoldoutPercent, plus fit, extrapolate and calibrate check boxes. Because they exist only in learn mode, ReadOptions uses m_pHoldout being non-null to decide whether to read holdout and bSelfCalibrate. Start reads m_pFit and m_pExtrapolate only on the Learn branch. Extrapolating without a fit means nothing, so the extrapolate box starts disabled and follows the fit box's toggled signal. I narrow the angle step range to 1 to 45 to match polarctl learn.

Fit and extrapolate are not fields of LearnOptions. They are steps after learning, so they go to LogJob::Learn as two extra arguments. The job then finishes through the shared FinishLearning, which probably also gives the full report object. That is why ShowLearnReport should parse strReportJson as it comes, without adding braces. When the outcome has no polars, the job fills strNothingLearned. Finish should then keep the summary, because it tells what the logs held, but set the status to "Nothing was changed." and tell the user the reason instead of calling onLearned.

onLearned becomes a function that returns bool. The caller can decline, for example when the user refuses, or it can fail. In either case the dialog clears the report and says "Nothing was added.", so a table never implies that a sail plan went in. The window's side has to adapt to the new signature. The header comment and the new members also need updating.

ClearResult gathers the reset in one place: progress to 0, summary cleared and hidden, table emptied of rows and columns, and the plot given no bins when it exists. Start, a cancelled finish and a declined result all use it. The extra controls need room, so I cap the log list at about seven lines of the font's height and make the learn dialog taller, 800 instead of 640, and a little wider.

Tests should pin down several things. An impossible span such as 25:00-26:00 is reported and nothing runs. Extrapolate is disabled until fit is checked. With holdout, fit and calibrate set, the summary mentions what polarctl's would, such as "fitted: ". A second run starts with an empty report. The object names make these controls easy to find from the test. A dropped log should probably now only open the dialog with the log listed, and learning should wait for the Learn button.